The thread support in our Windows-compatibility layer is larger than the program needs, and parts of it are hard to trust. A CWinThread can be created in several ways. Its auto-delete behaviour can be switched off. Its priority can be changed from another thread after it starts, which depends on tracking each thread's kernel id. I want only the behaviour the program actually uses. Every thread should delete its object when it ends. It should already be at its requested priority before it runs any work.

Right now CWinThread has its own runtime class, a CreateThread member and member ResumeThread and SetThreadPriority wrappers, plus an m_bAutoDelete flag that RunThread checks before deleting the object. To let one thread change another's priority, ThreadObject records the worker's tid through Started. It lets callers block on it with WaitStarted. It guards the tid, the suspend count and the exit code with one mutex and a shared condition variable. A thread_local t_isWorker marker also exists. All of this serves a path that AfxBeginThread probably never needs.

I'll pass the requested priority into RunThread. The new thread applies it to itself through SetThreadPriority(GetCurrentThread(), …) before WaitResumed. That way it never runs any work at the wrong priority, and the tid bookkeeping can go. ThreadObject then only needs the mutex and a condition variable for the suspend count, so I'll rename that variable to m_resumed. The exit code becomes an atomic, because it no longer shares that lock. The free SetThreadPriority comment must say it acts on the calling thread. Above normal stays nice -5 and a refusal without privileges stays ignored. Threads always delete their object, but AfxEndThread's deleteObject argument still decides on that path.

Callers of CreateThread, the member wrappers, m_bAutoDelete or the runtime class still need a look. The sync header is trimmed alongside this. Tests should check several things: a suspended thread does nothing until resumed, the object is deleted when Run returns, AfxEndThread with deleteObject FALSE leaves it alive, and GetExitCodeThread reports STILL_ACTIVE until the thread finishes, then the exit code.